The import/export tests carry a private SQLite statement tracer that records which thread ran each statement matching a piece of SQL text. The search tests now need the same ability, and they also need to make a chosen read break off partway through a search. That is the only way to check that a search which fails midway says so and keeps the hits it already found. The tracer should live in one shared test helper that both suites use. Copying it into each suite would let the copies drift apart.

At present this test file defines a class named StatementThreads in an anonymous namespace. Its constructor stores a text piece and registers an sqlite3 auto extension. That extension installs a SQLITE_TRACE_STMT callback on every connection opened while the object lives. Whenever a statement's text contains the piece, the callback appends whether the current QThread is the application's main thread, guarded by a mutex. The destructor cancels the extension. The root-export test uses it to assert that the "group by url_type_id" counts run twice and both times off the main thread.

The new search tests want this same hook, plus a way to make the Nth matching statement fail so that CUrlSearch::scanRows reports a broken-off read. The other suites construct the hook as StatementHook(piece, n), so the shared helper probably takes an optional count of the statement to break. It stays usable with just the piece, as this file uses it. I am moving the class into support/StatementHook.h under the tavlex_test namespace, keeping OnMainThread() with the same meaning, so the export test's assertion stays as it is. Leaving a second copy here would mean two auto extensions with separate static state. Those could interfere if both were ever active, and they would surely diverge. How the helper makes a statement fail, probably through the trace or some other sqlite hook, still needs a look when I write it. It must not disturb callers that pass no count.

With the class gone, this file no longer needs <sqlite3.h>, <cstring>, <mutex>, QThread or QCoreApplication, so I drop those includes. I add the support header and qualify the use as tavlex_test::StatementHook. The existing expectation of std::vector<bool>(2, false) must still pass unchanged. That shows the shared helper records the threads of these two statements as the local copy did.